When the log file cannot be written, the user is warned once per file and then never again. Even if writing starts working again, nobody is told, and nobody learns how many records were lost. The user should be told when writing fails, and again when it works again with the count of unwritten records, so gaps in the log are visible.

Right now main's onLogError lambda keeps a logWarned string and warns only when the failing path differs from the last path it warned about. It suppresses every later failure, so the warning does not come at every download. The console front end does the same with a bool logWarned_. The problem is that this is per-file suppression, not per-episode. A failure, a recovery and then a new failure on the same file is never reported again, and a recovery is never reported at all. I want the record writer to decide when a failure episode starts and ends. It probably has to track the failing state and count the records it could not write, and it likely needs the new onLogRecovered callback added to it, which still needs a look. Then each front end just reports.

So I remove the logWarned state from both front ends. In main, onLogError becomes a plain windows.Warn, and onLogRecovered warns with the path and the unwritten count through std::to_string. The console gets the matching WriteErr calls. A test should pin down a few things: onLogError fires once per episode even across repeated failed writes. onLogRecovered fires once on the first successful write after a failure and carries the exact number of skipped records. A second failure after a recovery warns again.